The headless play tool (mivora-play) always shows items on the handheld's fixed 640x240 display. It has no way to pick another display size. It also cannot turn on playback of Xvid, DX50, FMP4, MP4V and similar MPEG-4 video through the built-in decoder. The main player and its settings are gaining both choices, so the test tool should be able to drive them from its command line, with a clear error for a bad size.

Today the tool's argument loop knows about --display, --script, --clock-speed and the rest. It then hands its PlayerOptions `o` to playback. Nothing in that loop touches the display size or the other-MPEG-4 flag. As a result those paths can't be exercised without the windowed shell. The shell and settings are getting a shared parser, ParseDisplaySize, and a setter, SetDisplaySizeOption, that writes the mode, width and height into PlayerOptions. I'll call those same helpers rather than parse "handheld", "fit" or "WxH" again here. That way the tool, the shell and the settings file all accept exactly the same spellings.

The --display-size option takes a value. If ParseDisplaySize rejects it, I print an error naming the three accepted forms and return 64, matching the shell's wording and exit code. The --mpeg4-fourccs option is a bare switch that sets o.OtherMpeg4Video to 1. This tool doesn't save options, so it doesn't need the shell's work to keep command-line choices out of the saved settings. Both options go into the usage text, noting that handheld is the default. Tests should check several things:
- handheld, fit and an explicit WxH each reach the options.
- A malformed size exits with 64 and the message.
- The switch lets an Xvid-style fourcc play.